Under a ThreadSanitizer build, the interrupt test is unreliable. It measures how quickly a job ends after it is signalled, but TSan's runtime waits about a second before each process exits, and that delay gets counted against the job. The test should time only the job itself, so that TSan runs can be trusted as other sanitizer runs are.

RunOnceAndInterrupt builds a QxvtrCall with args and folder. Its watch callback signals the child once 500 ms have passed, and the test then judges how quickly the process ends. Under ThreadSanitizer, the runtime sleeps about a second at exit to catch races that happen while shutting down. That second falls inside the measured window, so any bound on time-to-exit probably fails or turns noisy. I don't want to loosen the bound only for TSan, because that would weaken the test under TSan. Instead, when __SANITIZE_THREAD__ is defined, I pass the child a TSAN_OPTIONS entry in call.environment that sets atexit_sleep_ms=0.

I keep any TSAN_OPTIONS the runner already has by appending to it, since options are separated by spaces. An unset variable becomes an empty prefix, which means getenv and <cstdlib>. I still need to confirm that call.environment adds to the child's environment rather than replacing it. Other tests need TSan-specific adjustments as well: the thread count has to allow the runtime's extra thread, and the memory tests with ulimit bounds get skipped.